Module discovery fails on a direct connection when the module does not number its frames: it replies to the numbered type-code request with packet number 0, and the search gives up with a packet-number mismatch. The search should recognise this, adjust, and still identify the module.

Right now FindModule sends one ReadParameter request for the type code (kParamTypeCode, two bytes) and returns whatever non-kOk code comes back. When a module that does not number its frames gets a numbered request, it answers with packet number 0. That shows up as kPacketNoMismatch, so a working module is reported as not found. The fix is to treat that specific code as a sign of the frame kind instead of a failure. I call ProbeProtocol for the address and extNumber so the link learns how this module frames its packets, then repeat the same read once. I wrap the read in a small lambda so both attempts use exactly the same arguments.

I only do this when route.direct is set. For a routed path, a mismatch probably has other causes, and probing through the intermediate node could mislead it. I retry only once. If the probe does not return kOk, the original mismatch goes back to the caller as before, and if the second read also fails, that read's code does, so there is no loop. The flagBit and flags outputs from the probe are not used here. I still need to check what ProbeProtocol's false argument means, and whether the probe itself records the frame kind on x. A test should cover three cases: a direct module answering with packet number 0 is found, a routed mismatch is returned unchanged, and a failing probe returns the original mismatch.